The random-walk test of the person module prints, for each seed and user, only how many steps it took. That line cannot show whether the run actually did anything worth checking. A run can pass while no save was ever compared against the database. I want the summary to also report how many saves were checked against the database, so a weak run is visible at a glance. The default number of steps when the steps environment variable is unset should also go up, so that a plain run covers more ground.

Today, after a step finishes, the walker checks whether a save happened with no windows opened since (`m_gravou` set, `m_janelasDesdeGrava` zero) and whether that widget is still visible. If so, it calls `confereGravado` to compare the rows on screen with the database, then clears `m_gravou`. Nothing records that this comparison ran. `aoAcaso` logs only `p.passos()`. A green run therefore says nothing about how many comparisons were made. The condition is fairly narrow, so some seeds may reach few or none.

I'll add an `int m_gravacoes` member, initialised to zero. It goes up inside that same `if`, right before `confereGravado`, so it counts exactly the comparisons that are attempted. A public `gravacoes()` accessor goes next to `travadas()`, with a short comment. The `qInfo` line then reports steps and checked saves together. I count where the decision is made, not inside `confereGravado`. That keeps the meaning simple: saves whose rows were compared. The count does not depend on whether the comparison found a mismatch, since mismatches probably end up in `m_falhas` already. I am not failing the test when the count is zero. A short run or an unlucky seed can legitimately have no qualifying save, and a hard assertion would be flaky. Reporting the number is enough for now.

I'm also raising the default from 150 to 250 steps when `ERP_PESSOA_PASSOS` is unset, to give more chances for saves to be checked. The timeout is `max(300000, passos * 2000)`. At 250 steps that is 500000, so the hang limit rises from 300000. To check the work, run a seed and confirm the log line shows a non-negative count that rises with more steps.